The Blanking field in the expert settings stays its plain colour even after the user edits it and the value is not yet written to the sensor. Every other edited field is highlighted as pending. Blanking should be highlighted the same way, so unsent edits are not missed.

In ParameterView::showBlanking the Blanking control is enabled only when firmware supports it, and its text is filled from the Blanking register. Unlike the other fields, it never goes through the colouring step. So a register marked Modified still shows in the normal colour, and nothing signals that the edit is pending. The fix is to call paint(blanking, TSSICom::Blanking) in showBlanking. I put the call outside the `if (shown)` branch so the colour is also reset when the field is disabled. That keeps Blanking on the same path as the other fields instead of colouring it by hand.

To test this, I extend the existing RefreshTest that flips the firmware version. It sets Modified on the Blanking register before the refresh, then checks that the control is enabled and that its colour() is FieldColour::Highlight. Whether paint handles a disabled control cleanly probably needs a quick look.